Running cradlectl against several gimbals has rough edges. Two ports that fail in different ways give exit 8, "partial success", even though nothing succeeded. Some spellings of -p can start the wrong number of workers, and a port named twice is not refused. If stdout cannot be written, the tool still reports success. A mistyped backup file given to diff is taken for a port. A port held by another program gives only a vague error. An interrupt is not known to reach every worker. The JSON lines do not clearly follow docs/cradlectl-json.md. Scripts and technicians depend on all of this, so it should be made right and covered by tests.

Today the multi-port path sits in the commands file. fanOut starts one Worker per entry in ctx.ports, each with workerArguments(ctx.args, port), and prints a line per port. Then combined() reduces the exit codes. combined() returns ok if all are ok and partial if any is ok. Otherwise it returns the shared code when all codes are equal, and kExitPartial when they differ. That last branch is the bug: port-not-found on one port and no-answer on another becomes 8, which tells a script that something worked. Exit 8 should mean something succeeded. That is either an ok port or a port that itself reports partial, such as one that wrote some of its units. When nothing succeeded and the classes differ, the answer should be kExitFailure. I want this reduction in a shared place (report.h, as combinedExitCode) so a plain unit test can check the table directly: {ok, not found} → partial, {partial, no answer} → partial, {not found, no answer} → failure, {no answer, no answer} → no answer, and {refused} alone → refused.

Rebuilding a worker's arguments from ctx.args is fragile. -p can be attached, separate, written as --port= or --port, and placed before or after the subcommand. If the rebuilt command line still carries several ports, a worker could fan out again. The test therefore runs the tool under prlimit with an nproc cap, dropping to an unprivileged user when run as root, so runaway self-spawning hits the limit and does not take the machine down. For each spelling I count the result lines per port and expect exactly one each. "-p a b" has to be a usage error, because -p takes one port. A port named twice is also a usage error, including "ttyX" next to "/dev/ttyX", and it must be refused before any worker starts.

Output needs one owner. emitLine and report use printf and fflush and ignore any failure, so a full disk or a closed pipe still exits 0. I'll move printing into a separate output/report layer that tracks write errors and turns them into exit 1, whatever the command achieved. This covers text, JSON, backup to "-", the multi-port summary and --help. To test it, Process gets an optional stdout path so a run can point stdout at /dev/full.

The JSON contract from docs/cradlectl-json.md should be enforced on every line, not only the last one. Progress events need event, port (string or null) and a 24-character time. Result lines need to start with schema, command, port in that order, carry the schema version, an integer exitCode with the matching exitClass, and an error exactly when the code is not ok. They must never carry a worker's "text" key. The combined line has a null port and a ports array, and each nested result gets checked the same way. Routing runJson through a checker that parses every line gives all existing tests this coverage at no extra cost.

Several smaller fixes follow. diff takes a nonexistent name with an extension outside /dev for a mistyped file and answers bad-file. It reads live sides through workers that run "backup -" and takes the "backup" field of the result. A difference now comes with an error message, so report can print it like any other result. When the port is busy, Gimbal::open should check whether another program holds it (EBUSY or an flock) and say "in use". "ports -p X" lists that port even without USB data. The exit-code table belongs in the top-level help only, not in a subcommand's help.

The hardest case is interrupts. SIGTERM to the parent has to reach every worker. Each worker must stop between two writes, report what it wrote, and exit interrupted, and the parent exits 130. In the test, the sim delays parameter writes so both restores are still writing when the signal arrives. Before signalling, the test waits for both "writing parameters 0-16" events, then checks two per-port results with the written list and a combined line whose exitClass is "interrupted".